The simulated card cannot clear a block of M-variable definitions in one command the way a personality download does, with something like "m0..1023->*". After that command every M-variable in the range should hold its own value, stop reaching card memory, and report "*" when its definition is asked for.

Today the M-variable definition handling takes single commands such as "M1->X:$C000,0,24,U" or "M1023->D:$28". It returns kBadCommand for malformed definitions, and a definition lets a later assignment write through to X or D memory. Downloads start by resetting every definition with a lower-case range form, so the command parser needs to accept "mN..M->*". It has to fold case and apply the reset to each index from N through M inclusive. A reset variable keeps its own value in the card and no longer maps onto memory. I'd rather widen the existing definition path with a range than add a separate reset command. That way single and ranged forms share one validation, and any bad definition still returns kBadCommand. Before building on it, I should check whether the parser already handles the single "M1->*" form.

The test should cover both ends of the range and the middle, so M0, M512 and M1023 must each answer "*". Before the reset, M0 points at X:$C001 and M1023 at D:$28. Afterwards, assigning M1023=5 and M0=9 must leave D:$28 at -70000 and X:$C001 at 77. Reading the variables back must then give "5" and "9". The whole command must also come back with error 0.